Opening a colour file is being reworked. Each kind of file (text table, CxF3) now decides whether it reads the file and, once chosen, hands its rows through a shared bounded queue from a reading thread. The CxF3 read tests still build the old stand-alone scan object with its own stop flag and pass it into ReadCxF3File, and that way of reading is going away. The tests should keep proving two things. First, the rows an opening reads give the same rows, progress and failure as reading the file directly. Second, a scan made beforehand is what the read gives, without the file being read again.

Today the tests build a ColourObjectScan from the path and an atomic stop flag. madeScan reads twice, once with a pointer to that scan passed as ReadCxF3File's fifth argument and once with nullptr, and compares the recording observer's logs, with any KalidorError text appended. With the reading now done by a source feeding a queue on its own thread, that scan class is no longer the way rows reach the read. The meaningful comparison is therefore between the real opening path and a plain read. So madeScan calls openColourTable with AnyRootElement recognition, which lets a file whose root element is judged CxF3 count as CxF3 even when the line rule passes over it, and compares that with ReadCxF3File(xml, path, observer) called with no scan at all.

One difference has to be allowed for. The opening shows the progress indicator before the file is read, and the plain read does not, so I drop every "show" entry from the log before comparing. This is narrower than loosening the whole comparison: the rows, the progress and the failure text must still match. That includes the "not well-formed" row, where a missing closing tag must produce the same error either way.

I could have kept a test-only scan object, or fed a queue by hand. Going through openColourTable instead checks the path users actually hit. nestedObjects and madeScanIsWhatIsRead only need what a scan found, so they take the ColourObjects from scanColourObjects(path). That needs no stop flag or thread. madeScanIsWhatIsRead still rewrites the file after scanning, with three objects instead of two, so it still proves the read does not go back to the file. How the held objects reach the read in the rest of those tests still needs a look. The colourobjectscan.h include goes, and opencolourtable.h comes in.